The migrate command accepts only a plain folder of old tables. Users often have their older installation's data only as a backup set, meaning a set's folder or one of its volumes made by the old program. Migrating from such a set should work directly. The command should unpack the set somewhere private, run the usual check, confirmation, backup and import on the unpacked tables, and then clean up. If unpacking fails or the set is incomplete, the user should get a warning and the current data must stay untouched.

Today migrate does all the work on `source`: it finds the old tables with old_tables_folder(source), checks them, asks for confirmation unless `confirmed`, backs up the current data as a set, imports, and calls `reopened`. A backup set holds packed volumes, so pointing the command at one finds no tables and ends with the "no tables" warning. I will move the current body into a file-local migrate_folder that takes two things: `source` for messages and a separate `from` path to look in. migrate then becomes a thin front. A plain folder is passed straight through. Anything is_backup_set recognises is first unpacked by unpack_old_set and then migrated from the unpacked path.

The staging location matters. The flow backs up the current data before importing, and that backup step probably clears the shared work directory. So the unpacked tables need a folder of their own under data_root, named "tempmig.000". Otherwise the backup could wipe them out between the check and the import. A palvor::Error from unpacking or from the migration itself becomes a warning that ends with kCurrentDataKept, and the result is false. The staging tree is removed after a success or a palvor::Error, and a palvor::Error there is ignored so that it cannot hide the real result. The messages for an incomplete set, a failure to create the staging folder, an unpacker that cannot start, an unpack error and a missing data tree all go into the messages header.

The header comment has to say that a set's folder or volume is accepted. Tests should build an old set with the archiver and migrate from it. They should confirm that the rows arrive, that tempmig.000 is gone afterwards, and that a set with a missing volume is refused with the current data unchanged. Shared fixtures such as write_old and dump move into a migration fixture so more than one test file can use them.